The self-update source and the code around it (its tests, the small test HTTP server, the executable-replacement helper and the version command handler) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early by hand, so running the formatter produces churn and any format check on these files fails. I want these files brought in line with the formatter's output as it stands, with no change in behaviour, messages or test expectations, so that later edits show only real changes.

Right now the upgrade code is wrapped by hand. The colour prefix strings kProgress and kFailure are broken after the first few pieces. The signature of verify and the "no published checksum" error are split at points the formatter wouldn't choose. The whitespace-skipping loop in publishedDigest puts its whole condition on one line that is probably over the limit. Several log.write calls in doUpdate are also split early. Nothing here is wrong at runtime. The layout simply doesn't match what the formatter produces, and the sibling files show the same drift: the test fixture's Updater initializer, a few long EXPECT_EQ calls, an if/else chain in the test server, and a call to version::ForContext.

Rather than nudging lines by eye, I'll run the project's formatter over every affected file and take its output as is. That includes choices that look slightly odd, such as writing `struct stat st {}` with a space, or breaking the executable lambda inside the designated initializer across lines. Fixing one file by hand would leave the others inconsistent and invite the same churn next time. Hand-tuning against the formatter would just be undone by the next run.

The main risk in a pure reflow is silently changing a string. Messages here are built by concatenating literals, in places with colours::Reset and dynamic parts. These include the checksum status message, the "Updating application in the background from:" line, the rollback messages, and the expected log text in the tests. I need to confirm that each piece and its spacing survives the rewrap exactly. The same goes for the two adjacent literals that make up the connection-refused expectation, which must still join into the same text. I also need to check that no `if` without braces picks up or loses a statement when its body moves to its own line, as in the test server's handler lookup.

No new test is needed, because behaviour shouldn't move at all. The existing self-update suite should pass unchanged, including the exact log-output comparisons, which are the most sensitive to a slipped literal. Running the formatter again afterwards should leave every touched file untouched.